The benchmark tool can generate and import synthetic ECD and ECF files, but it has no way to do the same for EFD ICMS/IPI. Now that EFD ICMS/IPI import exists, we need `sped-bench generate efd-icms` and `sped-bench import efd-icms` so its import speed can be measured on large generated files, the same way as the other two.

In main, the ECF benchmark is dispatched to BenchEcf, which lives in bench/ecf.cpp and is declared here. The ECD import is handled inline. Anything that is not recognised falls through to a usage message that lists only the ecd and ecf commands, and the program returns 2. I'll follow the ECF pattern. I'll declare a BenchEfdIcms(args) implemented in bench/efd_icms.cpp and dispatch to it whenever args[1] is "efd-icms". That covers both generate and import, and the function parses its own flags and picks the verb from args[0]. Unlike BenchEcf, it needs no programaEm or teto callbacks, unless a throughput ceiling turns out to be wanted later. The check has to come before the usage fallback. Since it looks only at args[1], an unknown verb with efd-icms also goes to BenchEfdIcms, so that function must reject it itself and return 2.

I'll add both efd-icms lines to the usage text so it stays complete. The new file also has to go into the bench build. A test should check that generate followed by import round-trips on a small --lines N, and that a bad verb or missing flags gives a nonzero exit.